The program's "-cf" option does not work. Today "-cf meta.txt" is not taken as an option at all: "meta.txt" ends up as the raw input file, so there is no way to choose a metadata file from the command line. I want "-cf NAME" to select the metadata file. The name should be used whole, however long, with trailing blanks dropped. If "-cf" has no value, or the named file cannot be opened (missing, a directory, or a blank name), the run should stop with status 2 and a one-line error. A "-h" anywhere on the line should still just print the usage.

Right now the parser has no case for "-cf". The existing test on file names and option matching pins the current behaviour: the arguments "-cf" and "meta.txt" leave only input_file set, to "meta.txt". So the option is passed over and its value is read as the raw file name. The settings have no field for a metadata file, and describe() prints nothing about one. That test entry encodes the bug, so it has to go.

The fix is for "-cf" to take a value, like the other value-taking options. The value is kept without its trailing blanks, which matches how readconfig already treats the name. A "-cf" at the end of the line with nothing after it should fail the same way "-S" does, with status 2 and a message naming the option and quoting the empty value. That belongs in the table of faulty values.

I also need a second piece of state next to the name: whether the user actually named a file. readconfig treats a file it cannot open as "change nothing", and that is right when it is quietly looking for a default file. When the user asked for a specific file with "-cf", a missing file should be an error. So I record both the name and a flag that says it was named. I also extend describe() to print both, so the comparison of whole settings objects covers them.

I could check the file as soon as "-cf" is parsed, but then "-cf absent.txt -h" would fail instead of printing the usage. Other faults are already checked as the line is read. This check should run only once the whole command line has been read, and only if no help was requested. It must fire even when no raw file is named, so that "-cf bad" on its own still gives status 2 rather than some other complaint about missing input.

Edge cases need some thought. A name like "  " trims to an empty string, and that must count as a named file that cannot be opened, not as "no file given". The error text should quote the trimmed value, so for that case it quotes ''. A directory can probably be opened with some calls, so the check has to confirm it can really be read as a file. Long names matter too. readconfig used to keep only the first 128 characters, and its comment now says it takes the whole name. My test uses a 134-character file name, so any truncation would show up as a failure to open. I still need to check that readconfig itself no longer truncates; its own test moves to a 154-character name.

The new test creates a private directory under temp_directory_path using mkdtemp, and puts a real metadata file and a subfolder in it. It checks three things. First, "-cf name  raw.dat" gives settings equal to the expected name, the named flag and the input file, with empty stderr. Second, for an absent file, the folder and a blank name, each run, with and without a raw file, stops with status 2, writes nothing to stdout, and writes exactly one stderr line that mentions "-cf" and the quoted trimmed value. Third, "-cf absent -h" returns status 0 with the exact usage text. This needs the cstdlib, filesystem and fstream headers, and the directory is removed at the end.